On most systems the date line at the top of the main window gets clipped on a long weekday. On Thursdays, "Donnerstag, der 10.12.26" loses its first and last letters. The label's box was sized for a narrower font than most machines use. The full date line should always be readable in the label as it is now.

At the moment startUp sets the date label's text from GermanDates::dateLine and leaves the font alone. The label's box was measured for a narrower face than is common, so the longest line, the Thursday one, is wider than contentsRect and gets cut at both ends. I don't want to change the layout's geometry, since other controls are placed around that box. Instead I'll add a small shrinkToFit helper next to addMenu. After the text is set, it lowers the point size in quarter-point steps while QFontMetrics horizontalAdvance still exceeds the label's content width. It stops at 6 points so a degenerate width can't drive the font to nothing. Labels that already fit keep their size unchanged.

The existing test only compares the text. I'll extend the start_preselectsTodaysWeekday data with a Thursday row: 10.12.2026, index 3, marked as today. The test body will also verify that the rendered advance of dateLine fits within the label's contentsRect width for every row, so it pins the width directly and doesn't depend on any particular font.